A damaged or odd program settings file can break start-up and exit. If the settings path is a folder, a link that loops to itself, binary garbage, a huge file, or text that is not a settings file at all, reading may throw, or may quietly pull keys from whatever is there. Writing at exit may throw when a folder sits where the file should be. The program should always start, falling back to the default settings, and should warn once, saying which file failed and why. At exit, a write that fails should give one warning, and whatever stands in the file's place should be left untouched.

Today `read_program_settings` hands the path to `ProfileFile::read`, runs `for_each_key` with a `KeyReader` over the result, and returns the settings. It has no size bound, no check that the bytes are text, and no handling of failures, so a folder or a self-referencing link probably ends in an exception during start-up. It also gives the caller no way to learn that the defaults came from a bad file rather than a missing one. `write_program_settings` creates the parent folders and saves through `storage::save_file_set`. It returns a string on ordinary failure, but nothing stops an exception from escaping, and nothing checks for a folder in the file's place before the save starts.

I'll add a reading that returns both the settings and a problem string. The problem stays empty when the file was read or is missing. The window code can then show one start warning naming the file, and another at exit when writing fails. I'm not catching inside `ProfileFile::read`, because that would still lose the reason. `read_program_settings` stays as a thin wrapper over the new reading, so existing callers keep working. The bytes come through `read_small_file` with a 64 KiB ceiling, `Settings_File_Most_Bytes`, so a folder or an oversized file comes back as a problem instead of being parsed. After that I scan for control bytes. TAB, CR and LF are allowed, and so is 0x1A, the end-of-file mark old editors leave. Any other control byte gives "It is damaged: byte N is not text.", with N counted from one. Whatever throws along the way turns into "It cannot be read (…)." and the defaults are used.

The harder edge case is text that parses but is not ours. If the profile has no settings section and the file has anything besides spaces, tabs, CR or LF, I report it as damaged for lacking that section. An empty or whitespace-only file still just gives the defaults with no warning, the same as a missing file. For writing, I ask `obstacle_to_writing` first, so a folder is reported and left as it is. The whole body goes inside a try, and anything it throws comes back as "It could not be written (…)."

The tests should cover each case: a folder with content inside, a link to itself (skipped where links cannot be made), a NUL at byte 27, seeded random garbage, and a key file without the section. Each should produce exactly one warning containing the expected text, no exception, and an unchanged folder. Large or line-end-only inputs also touch the line splitter, which needs its CR search and reserve bounded so they stay linear and capped.